When the recorder's clock is set behind the newest backup on the destination, the run makes no backup at all, so a recorder with a wrong clock silently stops protecting the owner's files. The day's backup should be made anyway, under the date the clock gives, with one log line saying a later backup exists and the clock may be wrong. Retention must count such mis-dated backups normally and later remove them like any other old backup.

Today a clock behind the newest backup day makes the run skip the backup. The retention test reflects this: the run dated 2000-01-01 leaves the set of days unchanged, and the comment says "makes no backup, so removes nothing". That is the wrong trade. The owner loses every backup until someone notices the clock. I want the backup made under the clock's date, with the log line "A later backup (<day>) exists: the recorder's clock may be wrong" written once per run. A check that only refuses is the obvious option the current code offers, but refusing has no benefit here, because a new dated folder harms no existing backup. The refusal tests already check that older days keep their snapshot trees.

Edge cases: only a complete backup should count as "later". An empty folder named 2099-01-01 or a non-date like 9999-99-99 must not trigger the warning. LastBackup must still be written after a mis-dated run. In retention, the 2000-01-01 backup counts toward the KeepDays + 1 complete backups that are kept. The mis-dated backup is today's, so nothing is removed on that run. When the clock later jumps to 2037-06-01, 2000-01-01 sorts oldest and is removed along with DayName(1), and both removals are logged. Decoy folders stay untouched. The test asserts each of these.